The C++ sources have drifted from the project's formatter style. Wrapped ternaries, casts, call arguments and trailing comments sit where the formatter would not put them. Running the formatter over the tree therefore rewrites working code. The files should be brought back to what the formatter produces, with no change in behavior, so real edits stay easy to review.

In KeptFile::DefaultPath the ternary that looks up SHGetKnownFolderPath keeps "? nullptr" on the same line as the condition. Its false branch then hangs far to the right. The line for CoTaskMemFree just below has the same shape, but it is shorter, and the formatter probably leaves it as it is. The cause is probably hand edits, or a change in the formatter's column limit or penalties, made without the tree being reformatted. I want the exact output of the formatter, not a layout I judge tidier. If I hand-tune it, the next run undoes my work.

Only whitespace and line breaks move. The condition, both casts and the GetProcAddress names stay the same, so shell == nullptr still gives a null function pointer. Other files need the same pass: the TaskDialogIndirect lookup, member comment alignment, and SetWindowPos and CreateWindowExW calls. The only check worth pinning down is that the formatter reports nothing more to change and that the build is unchanged.